The fault tests build their fixture databases with a private helper that stitches the schema and the fixture SQL into one transaction and writes the file itself. That duplicates knowledge of how a database of our schema is created, so the fixtures can drift from what the delivered schema really produces. Every fault test (log, lock, I/O, crash, text, read-only and file faults) should build its starting database through one shared creation routine, with the private copy gone, so each test checks its fault against a genuine database of the current schema.

In this log-fault test file, each of logIsDirectory, logIsImmutable, logOnFullDevice, logIsFifo and logAppendsAcrossRuns starts by calling makeDatabase(work.path(), fixtureSql) inside QVERIFY. Today makeDatabase lives in the shared fault-test helper. It removes any old "nivlets" file in the directory and runs schemaSql() plus the extra SQL through execSql, wrapped by inOneTransaction. I want that helper and its declaration gone, and every caller moved to the shared createDatabase, which takes the same directory and extra-SQL arguments and returns a bool. In this file that is only a rename at the five call sites. The WorkDir setup, the "nivlets.log" tricks (directory, /dev/full link, fifo) and the openLog calls stay exactly as they are.

I rename the call sites and leave wrapper shims out, because a thin makeDatabase forwarding to createDatabase would keep two names for one job. Some things I still have to confirm in createDatabase. Does it replace an existing file the way makeDatabase did with QFile::remove? Is it still quick enough when tests build many files? The old comment said a single transaction is used because every commit waits for the disk. The file-fault tests use inOneTransaction for their own raw-byte fixtures, so it moves into that file as a local helper. ourDatabase switches to createDatabase and returns an empty QByteArray if creation fails.

oddRateValues no longer creates and fills an options table itself. It drops book and nivlet and recreates them untyped on top of the real schema, so the real schema probably supplies options now. The tests should pin down that every fault test still starts from a successfully created database: each QVERIFY on creation must pass, and the log behaviour these tests check must stay the same.